When a master file is deleted between the scan and the moment it is copied, the run does not tell that case apart from anything else. It is not clear how it counts, and the summary and exit status do not say that it happened. Likewise, when the slave cannot keep a copy's extended attributes (ACLs, capabilities, user attributes), nothing reports it. The run record should count both, log vanished files, and name each in the summary, so the user knows what was not copied exactly and why.

RunRecord wraps an inner IExecHost. It counts planned, done and failed steps per kind in arrays of six, and Summary reports as "not tried" whatever was planned but is neither done nor failed. Executor is about to report a copy whose master was gone as SourceVanished, in place of StepEnded. That step would then fall into "not tried", which is misleading, because nothing was left untried. So I am adding an m_vanished array indexed by kind and including it in the min() that computes skipped. SourceVanished increments the right slot, writes "vanished: " plus the master path to m_log if there is one, and forwards to m_inner, as StepEnded does. A kind outside ACTION_MODIFY..ACTION_RMDIR goes into slot 0, so a bad kind cannot index past the array.

ExtendedAttributesNotKept only increments a total and forwards. It is not a failure and does not affect done or skipped, because Executor calls it after StepEnded, and also for directories it has made. A public Vanished() sums the array, so the command line can pick exit status 24 and treat the run as not fully done.

Summary builds on the existing snprintf text and appends "; N vanished" only when N > 0. It then appends "; extended attributes of N file(s) not kept", using the singular for one. Appending after the buffer avoids growing the 384-byte array. Tests should check these points: a vanished copy is not counted as not tried, the suffixes appear only when their counts are nonzero, the singular and plural forms are right, and the calls reach the inner host.